When I pick an entry from the recently opened pages whose page has since been removed or is no longer found, nothing happens beyond the open failing. The stale entry stays in the list. I want to be told the page is gone and have its entry dropped, so the list stays trustworthy.

Today CMainWindow::OpenRecentPage walks to the chosen entry and returns whether OpenPageAt on its URL gives OPEN_SHOWN, all in one expression. The other results, including OPEN_GONE, are collapsed into false. A page that no longer exists therefore leaves its entry behind, and choosing it again fails the same way. The recent list now has OnPageGone, which tells the user the page is no longer in the project and drops the entry. So this caller only has to tell OPEN_GONE apart from the other results and pass the path on.

I copy the URL into a std::u16string before calling OpenPageAt. That way the path I hand to OnPageGone does not depend on the recent item staying alive while the open runs. Other failures still just return false without touching the list, and the return value keeps its meaning of "shown". The test pins down OnPageGone itself by calling it on a path in different case, "z/c/Two.htm". It checks that the entry is dropped and that the message text is reported.